Planning a device import holds two full copies of every device: one stored in each row and another in the resulting list. For a sheet of a thousand devices this doubles the memory and copying for no gain. Each device should be held once, and the preview and apply steps should keep showing and storing exactly the same devices as they do today.

Today each ImportRow carries its own TDeviceLoRa, with the rules included, built as planImport walks the sheet. Later the result list is filled from those rows, so every imported device ends up existing twice. Most rows get a slot, so the device could be built directly in that slot of plan.result. Only two kinds of rows need to live somewhere else: rows with no slot (slot is -1, because they are left out or there is no room), and a second row with a Device EUI that an earlier row already placed in the same slot. Those go into a private held list. A per-row index records where each device lives: the slot number, or the bitwise complement (~) of the row's position in the held list. A const accessor, device(row), hides that split. Storing a pointer in the row instead is not an option, because a pointer would dangle when the lists are copied or moved.

This reorders planImport. Device EUIs and slots have to be worked out first, and the build happens afterwards. The result starts as current except in Replace mode. A device that is being updated is already the table's device in its slot, so it is not reset. planImport has to be a friend so it can fill the private members. The preview code in TFDeviceImport has to read devices through m_plan.device(i), and any other readers of row.device probably need the same change. Tests should pin down a few cases: a repeated Device EUI keeps both rows' own values, left-out rows still show their device, Update mode keeps fields taken from the table, and Replace mode keeps the table's rules.